When a capture fails with a code that has no dedicated message, the error box shows only "An error occurred." and the hex error code. Users cannot tell what went wrong or what to do about it. The box should add a line, in the user's language, that explains the code. For a file that could not be created or written, that line should say what to check. For a platform error, it should give the system's own meaning. Where no honest explanation exists, the box should stay as it is. The capture's own codes that reuse the platform's form must not show a misleading platform text.

Today `CaptureSession::ReportFailure` handles a code it has no special case for by using `kStrErrorCaption` as the caption and filling `kStrErrorText` with the code. It passes that text to `MessageBoxA` unchanged, and only the caption is cut, at 127 bytes. I want to add one more line beneath the code. I will do that in a helper in the anonymous namespace, which returns an empty string when there is nothing to say, so that the existing box stays exactly the same in that case.

The obvious approach is to send every 0x8007xxxx code to the system message table, but that gives wrong answers. The capture uses numbers 1 to 9 of that form for its own failures: allocation, conversion, the writers, the clipboard and file naming. A BMP file that failed on a full disk would show "Access is denied." for 0x80070005. So I first check an explicit table of the writers' file codes. That covers the PNG, JPEG and TIFF create and write codes, plus the two BMP codes, 0x80070004 (file not created, or every number of the naming rule taken) and 0x80070005 (file or folder not written). Each maps to a module string that says what to check. After the table, only the platform facility is considered, and only numbers of 10 and above, which are looked up with `LoadSystemMessage`. Everything else returns empty. That includes other facilities such as 0x800405B4 and the clipboard's 0x80070003.

Four new string ids are needed: `kStrErrFileNotCreated`, `kStrErrFileNotCreatedOrNumbered`, `kStrErrFileOrFolderNotWritten` and `kStrErrFileNotWritten`. Their texts need writing in both languages in the resources. A system message can be long, so I will cut the whole text at a character boundary at 511 bytes. That keeps the box bounded without splitting a multibyte character. I assume `LoadSystemMessage` returns an empty string for a number it has no message for, such as 0x80070BB8, and trims the trailing line break, but that needs a look.

The tests should pin down exact box texts. These include a timeout, disk full, and the settings-store code 0x800703F5. They also include the PNG create code and the BMP 0x80070005, which must show the file hint and not "Access is denied". Bare codes must stay bare for 0x80070001, 0x80070003, a non-platform facility and a number without a message. One case should check a Japanese system message under a language override, to confirm that the line follows the user's language.